Several test sources do not match the project's formatter settings. Trailing comments sit two spaces after the code instead of one. Some lambdas and initializer lists are wrapped at a narrower width than the configured limit. One long expectation runs past the limit and is not wrapped. Running the formatter over these tests produces churn that has nothing to do with behaviour, and this makes real review diffs noisy. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In this project-list view test, SetUp passes a lambda to list.setSelect and spreads its body over three lines. The lambda only forwards to TapeSelection::click with router, id and modifiers. The formatter's column limit is probably wider than the one the file was written against, because the whole lambda fits on one continuation line after the opening parenthesis. The same applies to the four-element initializer list of cueAt calls in CellTextsFollowTheRecord, which can take three calls on its first line. Two trailing comments use two spaces before the slashes, one after the deferred-delete flush and one after the "—" duration check, and the formatter wants one.

I am running the formatter rather than hand-editing, so the result matches what the tool will produce next time and the churn does not come back. The other test files get the same pass. The CassetteGrid setSelect lambda collapses the same way. Aligned initializer lists get padded columns. The overlong QuickAction tooltip expectation, which runs past the limit, gets wrapped. Nothing semantic changes: the string literals, including the Chinese text and the em dash, have to stay byte-identical, and the only edits are to whitespace and line breaks.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suites still compile and pass unchanged. Running the formatter a second time over these files should produce no further edits.